A terminal upgrade that is in the middle of an FTP step cannot be stopped today. Logging in, listing and transferring all block the caller until libcurl finishes or times out. Meanwhile the window only repaints. When the user asks to cancel, nothing happens until the step ends on its own, and a login to an unreachable host can take its full timeout. The FTP client should be able to end the step that is running as soon as a cancel is requested. Every later step should then end before it starts. Callers should see this as a cancellation, distinct from a failure or a timeout.

Right now `UpgradeFtp` takes only a `pump` callback. `perform()` adds the easy handle to the multi handle, then loops on `curl_multi_perform` and `curl_multi_poll` with `kPollMs`, calling `m_pump` each time. It exits only when curl reports the transfer finished. The result is then mapped to `FtpOutcome` kinds: `CURLE_REMOTE_FILE_NOT_FOUND` becomes NotFound, a timeout code or "timed out" text becomes TimedOut, and anything else becomes Failed. The loop has no exit point, so a step cannot be interrupted.

I'll pass a second callback, `std::function<bool()> cancelled`, into the constructor. It defaults to empty so existing callers keep compiling, and an `isCancelled()` helper treats an empty callback as "not cancelled." The step is then checked in three places. First, in `connect()` I install an xferinfo progress hook via `CURLOPT_XFERINFOFUNCTION`/`CURLOPT_XFERINFODATA` that returns non-zero once the callback says so, and I turn `CURLOPT_NOPROGRESS` off. This lets curl abort the transfer itself. Second, the progress hook may not run while a connection is still being made, which is exactly the slow case. So after each poll and pump I also check `isCancelled()` in the loop and break with `CURLE_ABORTED_BY_CALLBACK`. Third, before the handle is added to the multi handle I check again, so a step requested after cancellation never starts. Checking only in the loop would be enough for the running step, but it would still open a new transfer for each later step.

The hook receives a pointer to the `m_cancelled` member itself, so the `UpgradeFtp` object must not move while the handle uses it. It is non-copyable, so that holds. I register the hook only when a callback exists, which leaves behaviour unchanged for callers without one.

For mapping, `CURLE_ABORTED_BY_CALLBACK` could also come from some other callback aborting, for example `ReadFrom`. So I report the new `Kind::Cancelled` only when that code coincides with `isCancelled()` being true. Otherwise the old mapping applies. The header needs the new enum value, the member and the helper, and its comment should describe the cancellation semantics. The code that owns the FTP objects, probably `TerminalUpgrade`, must supply a flag. It should set that flag only during the transfer phase, and its pump may need to admit user input so the cancel click can arrive at all. How it reacts to `Cancelled` still needs checking.

Tests should pin down four things. An already-set flag makes `perform` return Cancelled without touching the network. Setting the flag from `pump` mid-connect to an unresponsive address ends the step within roughly one poll interval, as Cancelled. A real failure with the flag unset still maps to NotFound, TimedOut or Failed. A default-constructed `UpgradeFtp` with no callback behaves as before.